The size of the VGA screen, 320 by 200 one-byte pixels, is written out by hand across the graphics code: in the picture loading and fading code, in the pane and glyph drawing code with its own private width, height and on-screen check, in the platform's video memory type, and in the PNG screenshot writer. Each spot also works out a pixel's position for itself. The game state's handle to the platform layer has a cryptic name. I want one shared description of the screen that every part uses, and a clear name for that handle. Nothing the game draws should change.

In this file, `ReadRecords` pulls bytes from QUORVEX2.DAT through the game's platform handle, currently called `pc`, and fills with zeros whatever the file lacks. `FillRect` clamps its rectangle to 0–319 and 0–199 and writes `vga[y * 320 + x]`. `ShowRoomPictureByNumber` copies the room image into the frame with the same `* 320` offset, and `ShowFullScreenPicture` reads `320 * 200` bytes and copies them into video memory. `FadeOut` and `FadeIn` only touch the DAC and the screen through the handle. The same numbers turn up in the platform's `Vga()` return type, in the pane drawing file's `kWidth`, `kHeight` and `OnScreen`, and in `WriteVgaPng`. Nothing is broken today. The risk is that these copies drift apart, and that a reader has to check each inline `y * 320 + x` for the right order and the right width.

The natural home for the screen description is the platform header, next to `DacColour`, because `Platform` owns the video memory. I'll add the width and height constants, a named array type for the pixel buffer, an on-screen test, and a function that turns (x, y) into an index. The pane file's private helpers can move up there rather than be copied again. Computing the offset in `size_t` also removes the `int` multiply-then-cast that each caller does now. In this file `FillRect` and the room picture then index through that function. The full-screen read asks for `std::tuple_size_v` of the buffer type, so the byte count follows the type and is not retyped. That needs no new include, since `<array>` provides it for `std::array`. I'm also renaming the handle to `platform` while I'm in every one of these lines, so each line is touched once and not twice.

Edge cases: `FillRect` must clamp exactly as before, which it does with `kVgaHeight - 1` and `kVgaWidth - 1` giving 199 and 319, and with `std::max(0, …)` still guarding the low side. The offset function does not check its arguments, and a negative y cast to `size_t` would wrap. So every caller must already stay on the screen. `FillRect` and `FillPaneBox` clamp, and the rest of the pane code checks `OnVgaScreen` first. For the room picture the bound rests on `kFrameX`, `kFrameY`, `kRoomWidth` and `kRoomHeight` fitting inside the screen. I believe they do, but that still needs a look. If the file is short, the full-screen read still gets its zero fill from `ReadRecords`, and the copy's length matches the buffer by construction.

Outside this file, the `Game` member itself has to be renamed, along with every use of it: the startup and shutdown code, display-mode selection, the fall-back notice, and probably the input and text paths I haven't gone through yet. `Platform::Vga()` and its `vga_` member take the new type. `WriteVgaPng` takes the new type and passes the width and height constants to libpng. The pane drawing file drops its local definitions. The compiler will catch any `pc` use I miss, so the rename carries little risk.

A test should pin down that `VgaOffset(x, y)` equals `y * 320 + x` at the corners, and that `OnVgaScreen` rejects -1, 320 and 200. `FillRect` called with a rectangle that overhangs every edge should fill exactly the clipped area and nothing beyond it. A full-screen picture should fill all 64,000 bytes. Existing screenshot comparisons, if any, should come out byte-identical, because this work must not change a single pixel.